The database component has no way to choose how its sessions are encrypted. The pool's connections get whatever the driver does by default, or whatever someone writes into the extra driver options. We want one encryption setting on the component: off, request or require, with require as the default. It should go to every pooled connection and be copied along with the other connection settings, so that by default no password or data crosses the network unencrypted.

Right now the settings base stores the server, database, credentials, the prompt flag and the impersonation target. The pool's ApplySettings copies these onto each connection, and CopyConnSettingFromDatabase copies them between components. Encryption is missing from all of these paths, even though the connection class now has Encryption and builds the right driver keyword from it. I add a plain stored Encryption value to the base, defaulting to enRequire to match the connection's own default. Like the other setters here, it only stores. It does not touch an open connection. The pool applies it on acquire only when it differs, which is the same pattern as Server and Database.

I could have left people writing "Encrypt=..." in the extra options instead. But that breaks across FreeTDS and Microsoft drivers, and the test expects exactly one Encrypt pair in the string. The tests should pin down three things: the component default is enRequire, the setting reaches an acquired connection, and a changed setting reaches the next acquire.